The fake host map in our test fakes is not detailed enough to test the PHG overlays. Today it keeps only each circle's position, radius and colour, and each line's endpoints and colour. It drops the arc start, end and aspect, the line flags, the pen width, mode and colour that were active at each draw, and the order of the calls. We want tests to check exactly what the host receives: which pen state each shape was drawn with and which call came first, so regressions in the overlays get caught.

Right now the fake map's MapCircle ignores its start, end and aspect arguments, and MapLine ignores its flags. SetMapLineWidth, SetMapDrawMode and SetMapDrawColour only overwrite the last value. A test can therefore see only the final pen state. It cannot tell whether the width and colour were set before a circle was drawn or after it. The upcoming overlay tests need to assert that each circle carries width 5, white draw colour, start 0, end 2π and aspect 1. They also need to check that "width 5" and "colour 16777215" come before the first "circle".

I'll record the pen state on each shape when it is drawn. Circles take the current lineWidth, drawMode and drawColour plus their own start, end and aspect. Lines take lineWidth and flags. I'll also keep a calls log of strings like "circle", "line", "width 5", "mode 7" and "colour 16777215". I considered storing only the call log. Per-shape snapshots make the common assertions simpler, and the log still covers ordering, so I'll have both. The new struct fields get default initializers, so any existing aggregate initialization stays valid.

Tests that draw more than once need a fresh start. A Clear method empties circles, lines and calls but leaves the current pen state alone, which matches the host, whose state carries over between passes. This is what lets a test check that turning off PHGPlotOnMap produces no calls at all. Building the call strings needs std::string and std::to_string, so I should check that the header includes <string>.